Archives whose entries share data bytes are read today as if they were sound. One small stream then comes out as many files, which can fill a disk. Such archives should be refused when the directory is read, before anything is written. The error should name the entries involved. A repair should drop those entries rather than copy the same data many times.

This header holds the user-facing texts and the exception classes. The existing directory refusals are an EBadZipFile, like EZip64Archive with its own text. I'll add one more text, "Entries of the archive overlap: ", plus a class derived from EBadZipFile that puts the text in front of a description of which entries overlap. Deriving from EBadZipFile rather than ENotAZipFile or a plain platform::Exception keeps it in line with other damaged directories. Callers that catch EBadZipFile still catch it, and tests can still ask for the exact type.

Elsewhere, the reader needs an overlap check after loading. It should record the causes when loading for a repair and throw otherwise. The repair scan should mark overlapping entries as not kept, using the same text. The restore and backup-analysis paths should pass along any EBadZipFile message that is not the plain NotValidZip text, rather than dropping every message or catching only EZip64Archive. Tests should cover data reaching one byte into the next header, data reaching into the central directory, a local header inside the directory, and a chain of many entries, which needs an "(and N more)" suffix. Entries that only touch, including zero-size ones, must still extract.